The converter's shell-launch seam is a single global hook. It lives in the converter's work-folder code, and each test has to set it and clear it again by hand. Pages such as the convert page should launch files and Explorer through a shared shell-open facility. Tests should be able to record those calls with a scoped recorder, so nothing is launched and no global state leaks between tests.

Right now CConvertPage::PlayFile and ShowInExplorer call ConverterShellExecute. That function checks a file-static ShellExecuteHook, g_shellExecute, and otherwise falls through to ShellExecuteW. Tests install RecordShellCall with SetShellExecuteHook in SetUp, keep their own g_shellCalls vector, and have to remember to reset the hook in TearDown. That is duplicated per suite and fragile. The seam also sits in converter code, although launching documents is not converter-specific. So I'm moving it to foundation/ShellOpen.h as ShellLaunch and dropping the unused working-directory argument. Test fixtures get a CShellRecorder member whose lifetime bounds the interception.

The call sites keep the same verbs, files and params: "open" on the path for Play, and explorer.exe with /select,"path" for showing in Explorer. This keeps the quoting that protects paths containing commas. OpenInViewer also needs the same replacement, and the old declarations come out of the header. Tests should pin down that Play records one "open" call on the output file, and that the destination-folder command records explorer.exe with the quoted /select parameter.